The headless backend's header says only what it simulates, not what it leaves out compared with the Qt backend. Readers cannot tell which behaviour a headless test truly covers. The header should state those gaps plainly, and the Qt backend's header should do the same in the other direction.

The header's opening comment lists what the headless backend provides: a virtual clock that moves inside modal waits, file dialogs answered from a script, shell opens, program starts and power-off requests recorded but never run, and the tray icon's pictures recorded. It does not say what is missing, so someone writing a test may assume it covers drawing, focus or a message loop. I want to add a paragraph naming the gaps against the Qt backend. There is no drawing, so text is never measured against its box and control and list-row changes are ignored. There is no keyboard or mouse, so focusing only records the control and the Tab walk is asked of the form. There is no real clock, Run returns at once, there is no sound device, and there is no window manager, session manager or assistive tools. It is linked only by tests and benchmarks through tamiro_testkit.

A comment is the right place for this, not runtime checks, because nothing in behaviour changes. Each claim still needs a check against the implementation, the Run one in particular. The Qt header gets the mirror list: real time, no scripted answers, nothing recorded. This is documentation, so no test applies.